The restore command's work can only be reached by handing it command-line arguments. That does not suit the guided restore on a terminal. Before it starts, it needs to know whether the backup is password-protected, whether the name the user typed is actually in the backup, and whether a typed password opens every folder that name takes in. Today, a name that is not in the backup only fails at the very end. The guided flow should be able to ask again instead, for example by saying "Nothing in the backup is named Docs/nothing.txt." The command-line restore must behave exactly as before.

Right now `RunRestoreCommand` does everything in one body. It parses the options and checks the destination. It finds the streams in the places, sorts them and reads their headers. It then works out which streams or which single record `--only` selects, marking folders as protected when their password is not matched. Finally it creates the destination folders and runs the extractor. The selection logic, meaning the split of `--only` into parent and file name, the `onlyIsFolder` test and the protected-folder set, lives inline. It reports directly through `Problem`, so nothing else can ask what a restore would take without running one.

The guided terminal restore needs two things. First, a way to run a restore from values it already holds: places, destination, only, an optional password and the overwrite answer. Second, a cheap look at the backup beforehand. I'll split the command in two. `RunRestoreCommand` keeps only option parsing and fills a `RestoreRequest`. The rest becomes `RestoreFromPlaces(request)`. This mirrors how the list command is being split into `ListPlaces`.

For the look-ahead I don't want a second copy of the selection rules. If the guided flow decided "is this name in the backup" by its own logic, it could disagree with what the restore then does. So I'm pulling two helpers out of the body. `ReadableStreams` finds, sorts and header-reads the streams, collecting problem lines into a vector instead of printing them. `Select` returns a `Selection` holding the entries, the stored folder and file name of the one file, and the shown paths of protected folders it left out. `RestoreFromPlaces` turns those lists into `Problem` messages with the same wording as before, "(wrong password)" or "(no --password-file)". `LookAtBackup` uses the same two helpers and reports three things. `isProtected` is true when any readable stream has a password. `holdsOnly` is true when there are entries or protected leftovers, since a locked folder should lead to a password prompt rather than "nothing matches". `opensEveryFolder` is true when nothing was left out as protected. `LookAtBackup` throws away its problem lines; the real restore reports them later anyway.

Edge cases to keep in mind. `Select` keeps the `lastSeparator == 0` handling for a file directly under the root, and `onlyIsFolder` still wins over the parent-folder match. `FindRecord` still only runs for streams that are not protected, so looking at the backup does not try to read locked streams. `LookAtBackup` does call `FindRecord`, so it reads a stream when a single file is named. That is acceptable for a one-off check. The message order should stay as it was: unreadable-stream lines first, then protected folders. Protected folders were reported in the selection loop, which already ran after all stream reading. `entries` becomes a reference into the selection, because the outside-destination refusal still clears it.

Everything past the selection only needs mechanical renames. `*destination` becomes `destination`, a reference to `request.destination`, `overwrite` becomes `request.overwrite`, and `onlyFile` and `onlyFolderPath` come from the selection. The header needs the two structs and the two functions. `<algorithm>` is needed for `std::any_of`.

Tests should pin several things down. The command-line restore's outputs stay unchanged: a whole backup, a single `--only` file, a protected folder without and with a wrong password file, and a name matching nothing. On the guided side, a name that is not in the backup is asked again and then restores the right file. A protected backup restored with a password should also be covered, so that `opensEveryFolder` and the shared locking rule are exercised through a real restore.